The request tests only ever talk to the local test gateway over plaintext on loopback, so nothing covers what happens when the app reaches a gateway that is not on loopback. That path is meant to use TLS and check the gateway's certificate. A wrong setup here would fail silently, either by refusing to connect to a legitimate gateway or by accepting one it should not. I want a request test that shows a non-loopback gateway answers when its certificate is trusted. It must also show the call fails as a transport error, with the usual network-error message, when only the system roots are available.

GrpcRequestTest today sets up one gateway in SetUp and registers an echo handler as a lambda local to SetUp. That handler answers a Heartbeat with the seqid plus one and is reused for several selectors. Every request in the fixture goes to that loopback gateway, so the TLS branch of the channel setup, which applies when the endpoint is not loopback, never runs in these tests.

To reach that branch without a real remote host, I start a second LocalGateway that is given a certificate and private key. I then point host_->endpointAddress at "0.0.0.0:" plus its port. 0.0.0.0 reaches the same machine, but the app does not treat it as a loopback address, so the app should behave as it would for any remote gateway. That depends on how the channel code classifies addresses, and I still need to confirm it treats 0.0.0.0 as non-loopback. The certificate and key are read from PEM fixtures under TLS_FIXTURE_DIR through a small helper that reads the whole file into a string. I assert the certificate is not empty so that a missing fixture fails clearly and does not pass for the wrong reason. The build has to define TLS_FIXTURE_DIR and ship gateway_tls_cert.pem and gateway_tls_key.pem. LocalGateway must also accept tlsCertificate and tlsPrivateKey, and the transport settings need a tlsRootCertificates field. Those changes are elsewhere and I need to check they are in place.

The new gateway needs the same echo handler, so I move the lambda out of SetUp and make it a free function named echo. Making it a function is simpler than copying the lambda or storing it in a fixture member, and SetUp keeps registering it exactly as before.

The test runs two cases through one loop, using SCOPED_TRACE so a failure names its case. In the first, setTransportSettings gets the gateway's own certificate as tlsRootCertificates. The send should then succeed with seqid 42, and the gateway should have received exactly one request. In the second, the roots are an empty string, which means only the system's roots are used. A self-signed test certificate cannot chain to any of those, so the handshake must fail. I expect a GatewayError whose kind is Transport, a logged error "网络错误，请稍后重试", and no request recorded at the gateway. That last check is the important one: the request never gets past the handshake. Before each case I clear the log and the gateway's received list so the cases do not leak into each other.

Transport settings are global, so setting them in this test can leak into later ones. TearDown probably needs to reset them with setTransportSettings({}), as the push stream tests do, and I should check this fixture does that as well. The TLS gateway is a local object, so it shuts down when the test ends.